Today, a vantrel-peer that dies or is cut off in the middle of a link command leaves the Pi partway through a byte. Every later command is then read out of step until vantrel restarts, because the Pi's side has no time-outs and no error replies. A console input left waiting for a key is simply lost. The next peer to take the link should be able to see that a command was left unfinished and how far it got, then finish it or bring the Pi back in step. The shared bank must stay compatible with older peers.

The shared pin bank's header currently has a version byte, the server's pid at byte 8, and a reserved block after that up to the pin cells at byte 64. Bytes 12, 13 and 14 are used by peers only as record-lock ranges (the link lock and the key ring's producer lock) and carry no data. Whichever peer holds the link leaves no trace in shared memory, so the next holder cannot tell whether a command was left unfinished, which command it was, or which strobe edge it stopped at.

I want to keep that state in the spare header bytes rather than in a separate file or a new object. The peers already map this bank, and older peers never write those bytes. A fresh bank has them at zero, so the version can stay at 1. I name bytes 12–15 lock_bytes so nobody reuses them. Byte 16 gets the link holder's pid. Byte 20 gets the command in progress, with 0 meaning none. Bytes 22–23 get a u16 count of strobe edges, two per nibble; it is written before each edge, so a crash can only overcount by one. Bytes 24–27 hold the data the command sends after its code, or its one-byte answer as far as it was read. That is enough for conout and the four bytes of STD, not for a sector, whose payload is probably handled another way. Byte 28 holds the key ring holder's pid. The fields are atomics because separate processes read and write them. The reserved arrays after them get renumbered, and static_assert keeps the struct at 4096 bytes.

The link peer code then has to write this record as it goes and read it when it takes the link. A test should pin each field to its documented offset and check that bytes 12–63 of a fresh bank are all zero.